The readers for ShowNonBidiDialog and EnableActiveHelp in AppRegistry each carry the same copy of the open-or-create, read-DWORD, write-default-if-missing logic. Only the value name and the default differ. This duplication makes it easy for the two to drift apart, and every new DWORD setting would add another copy. I'd like that shared logic to exist once. Both settings should keep their current behaviour: the same defaults (1 and 0xFFFF), the same write-back when a value is missing, and the same failure result.

Today ReadShowNonBidiDialog and ReadEnableActiveHelp each do the same steps. They build the full value name with Name(), call OpenOrCreate(&created), and return nullopt if that fails. If the key already existed and ReadDword on kAppKey succeeds, they return the stored value. Otherwise they write a default with WriteDword and return it. The only differences are the base name and the default, 1 versus 0xFFFF. I'll pull this into a private const helper, ReadDwordOrCreate(baseName, whenMissing), declared in the class next to OpenOrCreate and OpenFull, and make both readers one-line calls to it. I'm deliberately not folding in the write side or the string readers. Those have different shapes, and forcing them into the same helper would make it more generic than anything needs right now.

Behaviour has to stay exactly the same. A freshly created key skips the read and writes the default. A read failure on an existing key also falls through to writing the default. The return value of WriteDword is still ignored, so the default is returned even if the write fails. I'm keeping that as it is, because this is a refactor. Tests should cover four cases for both settings: a missing key gives the default and persists it; an existing key with the value set returns the stored value untouched; an existing key without the value writes the default; and an OpenOrCreate failure gives nullopt.